Tiny face candidates, boxes 4 pixels or smaller on a side, can still reach R-Net after P-Net's boxes are first refined. Such boxes carry almost no image content. After that first refinement, only boxes wider and taller than 4 pixels should go on to R-Net.

Once the P-Net candidates are refined, the later stages pass them on to R-Net, probably with no check on size. A candidate that ends up 4 pixels or smaller on a side would then be cropped and resized into R-Net's input from almost nothing, wasting work and possibly yielding false detections. The natural place to drop these is the P-Net list itself, straight after the first refinement and before R-Net runs. Filtering inside RunRNet would leave the degenerate boxes sitting in pnet_boxes. I want the test to check that pnet_boxes shrinks, not just that R-Net's output does.

The boundary needs care: a box must be strictly wider and taller than 4 pixels. I need to confirm whether width is computed as x2 − x1 or with a +1, because that decides whether the boxes spanning 2..6 and 40..44 count as 4. To reach RunLaterStages from the test, MtcnnProbe needs a using-declaration for it. The test sets a P-Net threshold of 0.9 and −1 for R-Net and O-Net, so every box that survives the size check is accepted. It then checks that one box remains in pnet_boxes, starting at x1 = 20, and that exactly one box comes out in rnet_boxes.